Taskwick assumes that everything it needs lies beside the executable: the resource library, the default alarm.wav and the sound module. A packaged install may keep these files elsewhere and keep user data in the user's folder. The program should find each kind of file in its proper place, so that installs which do not lay everything out beside the executable still work.

Today TAlarm::File falls back to ExecutableFolder() plus "alarm.wav". LoadSoundOutput opens the sound module with QLibrary from ExecutableFolder() too. ExecutableFolder is declared in Application.h and returns applicationDirPath in native separators with a trailing separator. That ties resources, modules and data to one folder. The application side is moving to separate folders, and ExecutableFolder is going away there, so this file has to change with it. I am switching the include from Application.h to Folders.h and choosing the right folder for each use. The default alarm sound is a program file, so it comes from ResourceFolder. The sound module is a loadable library, so it comes from ModuleFolder. I am not using DataFolder for either, because that is where user data lives.

An explicitly set FFile still wins over the default. If the module cannot be loaded, the code still warns and returns null as before. The header comments need updating to say ResourceFolder instead of "folder of the executable". I should check whether anything else in Alarm.cpp still uses Application.h. A test should pin down that File() returns ResourceFolder() + "alarm.wav" when no file is set. It should also check that the module path starts with ModuleFolder().